The XPM colour parser in this file names its input parameter `spec`. That name reads like a format specification rather than the raw colour text taken from a colour line. Rename the parameter so the code reads clearly. Behaviour, accepted inputs and error messages must stay exactly as they are. This is a readability cleanup only.

Today `xpmColour` takes a `std::string_view` called `spec`. It returns a fully transparent `{0, 0, 0, 0}` for "None" or "none". It parses a seven-character "#RRGGBB" through `hexDigit` into an RGBA array whose alpha is 255. For anything else it throws `ResourceError`, with the offending text quoted in the message. "spec" suggests a structured description. What the function actually receives is the colour text itself, so I am renaming it to `text`. I am not restructuring the function or touching its logic.

Every use of the parameter has to change together: the None comparisons, the size and '#' check, the two `hexDigit` lookups, and both throw sites. Each throw builds a `std::string` from the parameter, and a missed one would not compile. The parameter is local, so callers need no change. Existing tests should still pass untouched: "None", "none", a valid hex colour, a bad hex digit, and a wrong length should each behave and report as before. The message strings must stay byte-for-byte the same.